The DmMain tests are padded with boilerplate. Every test starts the module and then separately asserts that the extension pointer came back. Long runs of near-identical EXPECT lines check one property each. I want these tests compact and readable, with each test's intent visible at a glance, and no loss of what they verify.

If start-up fails, a test must stop right there and not go on to dereference the extension. A failure should still report the actual and expected values clearly. This is part of a wider cleanup of the test suites.

Every DmMain test currently opens with Start() or StartWithEngines(...), followed by ASSERT_TRUE(FExt). That pair appears in each test, from RegistrySlotsAnswerFromTheModulesRegistry to LanguageLabelsThePickupStates. The check belongs with the start-up itself. If the helper raises a fatal failure when the extension is missing, each test can wrap the call in ASSERT_NO_FATAL_FAILURE and drop its own ASSERT_TRUE(FExt). This only works if the helper really asserts fatally, since ASSERT_NO_FATAL_FAILURE only reacts to fatal failures raised inside it. So I still need to look at Start and StartWithEngines and make sure they assert that FExt is set before returning. Without that, the tests would lose their guard.

EngineChoicePrecedence is the noisiest test. It has eight EXPECT_EQ calls, each comparing Choice(...) against a std::make_pair of an engine offset and a format index. Only three distinct outcomes occur: engine A format 0, engine A format 1, and engine B format 0. I name those a, a2 and b once. Then I collect the eight Choice results into one std::vector<std::pair<int,int>> and compare it with {a, b, a2, b, a, a2, b, b}. The calls run in the same order as before. Elements of a braced initializer list are evaluated left to right, which matters here because the calls may touch gShown. On failure, gtest prints both vectors, so the failing position is still easy to find. The two comments explaining the precedence rules stay together above the block.

In ImportObjectIsConfiguredFromTheModule, I join ClassName, GetInFile and GetLanguage with "|" and compare the result to "TImportObjectDialog|in.bbb|German". ClassName returns a C string, so the first piece has to be wrapped in std::string. The import mode and the transactions flag become a single boolean EXPECT_TRUE. That costs some diagnostic detail, but the values are simple. The ASSERT_NE on the cast stays in place, so the object is never dereferenced when null.

EngineNotFoundIsShownAsAUserMessage currently asserts gShown.size() == 2 and then indexes both entries. Comparing gShown directly to a vector holding the message text twice checks the count and contents at once. It also removes the need for a fatal size check to protect the indexing.

Several tests keep their current shape. WithoutHostDatabaseTheErrorIsShown keeps its size assertion. OwnEnginesAreRegisteredInOrder keeps its dynamic_cast checks. The #ifdef VELA_HAVE_VCARD guard around the caption test stays as it is. In those tests only the start-up line changes. The pattern matches the cleanups going on in the schema, record-set and interface-table suites: fewer, denser assertions that still name the expected values.

Since this only touches tests, the point is that every test still pins down exactly what it did before. That covers the registry filter and GUID text, the engine order, every precedence case, the configured import object, and the user message shown twice along with the exception from CreateImportObject. The one new behaviour to confirm is that a failed start-up aborts the test through the helper's own assertion instead of crashing on a null FExt.